The working-store sweep reads file metadata (inode, size, modification time) through raw POSIX lstat, so this part of the app only builds and works on Unix-like systems. It should report the same information without depending on one OS. That way it can run wherever the rest of the app is being made to run.

Right now WorkingStoreSweep::look calls ::lstat on the encoded path. It returns an empty Seen when that call fails. Otherwise it fills inode from st_ino, size from st_size, and modifiedNs from st_mtim seconds and nanoseconds. The st_mtim field is POSIX-specific, and sys/stat.h ties this file to POSIX. The same pattern shows up elsewhere: chmod, umask, flock and fadvise are all being moved behind core/platform.h. So I want look to ask the platform layer for an entry and copy its inode, size and modifiedNs as they are. An inline #ifdef would only repeat the per-OS branching in every caller.

The "missing" case now comes from an entry kind of Missing, not from a failed syscall. I need to check that entryAt really reports Missing whenever lstat would have failed, including permission errors. I also need it to still describe a symlink itself rather than its target, as lstat does. A test should stat a real file and check that exists, size and a nonzero modifiedNs come back. It should also check that a nonexistent path gives the default Seen.